Asking the workspace to replace its models with a file that does not exist, or cannot be read, should change nothing. Today it seems to throw away the models and photos already in memory first, leaving the user with an empty workspace. The user should see an error, and everything loaded before should still be there.

In `NViewMatcher::LoadNVMatch`, the only guard before the destructive steps is `CheckNVMFile`, and it runs only for the "nvm" extension. A path like gone.txt skips it and goes straight to `DeleteAllModelNV` and `DeletePhotoNotUsed`. `DeletePhotoNotUsed` opens its own `std::ifstream` and never checks whether it opened. It probably reads no names and then drops every photo as unused. So the models go, and the photos may well go too.

I will try to open the file as a binary `ifstream` before anything is deleted. On failure I print "ERROR: cannot open" with the full path and return. An open attempt is better than a bare existence check because it also catches files that exist but cannot be read. I add the same check inside `DeletePhotoNotUsed` as well, since it may have other callers and should not act on a stream that never opened. The test adds a second model first, then replaces with a missing .txt path. It checks the log text, that two models remain, and that `GetValidImageNum` is still 4.